The map file now accepts skew multipoles (KS), uncoupled linear rotations given by tunes and Twiss functions (R), and full 4×4 linear matrices (M). This single-precision tracker still knows only drifts and normal kicks. It treats every other element as a kick with no strengths, so a particle passes through a KS, R or M element unchanged. Its results then disagree with the engines on any map that uses the new elements. It should track all five element kinds, with the same signs and single-precision rounding the engines use, so it can still serve as a reference.

Today an `Element` here holds a `drift` flag, a length, and a `Kick` whose strength vector carries k_j / j! rounded once through `gl_float`, with index 0 unused. `elements_of` pushes the zero slot and fills the strengths only when the kind is `kElementKick`. `apply` moves x and y by the drift, or otherwise sums k_j/j! (x+iy)^j in complex floats, subtracts the real part from xp and adds the imaginary part to yp. A KS, R or M element reaches the kick branch with an empty sum, so it does nothing. Nothing fails; the tracks are just wrong.

I want one `Element` that carries its `ElementKind` from the parsed `MapElement`, a strength vector for both multipole kinds, and a 16-float matrix for the linear kinds. I could keep the `Kick` struct and bolt on a matrix, but one flat record with the kind is simpler. I'll move the construction into `element_of`, so `elements_of` becomes a loop. The header says R's strengths are qx qy bx ax by ay with defaults filled in, and M's are sixteen numbers row by row. For M I copy the numbers through `gl_float`. For R I compute each plane's block in double, cos mu + alpha sin mu, beta sin mu, -(1+alpha²)/beta sin mu, cos mu - alpha sin mu with mu = 2πq, and round each entry once. The matrix is value-initialised, so the off-diagonal blocks of a rotation stay zero.

The kick code moves into its own `kick` function, which branches on the kind only at the end. A normal kick keeps xp -= Re and yp += Im. A skew kick does xp += Im and yp += Re, as the header's description of KS says. The polynomial and its float accumulation stay the same, so normal kicks should track exactly as before.

For the linear kinds I take the old (x, xp, y, yp) into a local array first, so every row reads the old coordinates, and then I replace the particle whole. The order of float additions matters if this tracker is to match an engine bit for bit. Each row sums from the first term on. For a rotation it sums only the two terms of its own plane's block rather than adding zero products from the other plane. Those products would be exact zeros anyway, but keeping the sum to the block's own terms mirrors how a per-plane rotation is most likely evaluated. Whether the engines order the sums the same way still needs a look.

Edge cases: a K or KS line with no strengths leaves only the zero slot and acts as the identity. A beta of zero in R would divide by zero; the parser or the job checks probably reject it, and I should confirm that rather than guard against it here. Drifts keep their old form. Elsewhere the job reader now validates the new lines and reports why a line can't be an element. The aperture code reads per-plane matrices from `MapElement` in double. The shader or engine side must implement the same three kinds, and I still need to check that.

Tests should pin down a few things. The skew signs: a KS skew quadrupole should move xp by ks1·y and yp by ks1·x. An R element with q = 0.25, beta 1 and alpha 0 should map x to xp and xp to -x. An M with the identity matrix should change nothing. An M written out as the same rotation should agree with the R element within float rounding. A mixed map should also give identical results here and in the single-precision engine.